When an MCP server ends on its own, for example by crashing or exiting mid-call, it keeps its place, and every later call to its tools fails at once with "the server exited" until the next full pass. The agent keeps being offered tools that cannot work. Long-running tool calls also hit the fixed per-request timeout even when the server is clearly making progress. A server that has ended should be started again when one of its tools is next called, and its tools should not be offered until then. A call that reports progress should get more time, up to a firm overall limit.

Today the manager only restarts a connection in one case. When a server sends a line longer than maxLineBytes, the connection breaks, its pending requests fail, and restart(broken) puts a fresh server in its place. A server that exits or is killed is treated differently. Its pending request fails with "MCP tools/call failed: the server exited". handles() keeps answering true because it checks for "a live connection" listing the tool. Every later call fails the same way at once. Nothing recovers until a new pass runs. Each request also waits requestMs, 30 seconds, and nothing extends that wait.

For servers that end, I want the connection to report the ending. It already knows when its process finishes. I'll give it an ended callback carrying a reason such as "the server exited with code 3". I also need a flag so that stops we cause, through stop() or stopAllNow, don't count as the server ending on its own. On that report the manager sets the status to the error text plus "; it is started again when one of its tools is called". It doesn't restart right away. A server that crashes on start would otherwise loop, and a lazy restart costs nothing when the tool is never called again.

handles() should still say yes for an ended server, because the next call is what revives it. call() therefore has to notice that the connection isn't usable, wait for a restart, and then send the request to the new connection. If the restart fails, the call fails with the reason. An over-long line, by contrast, still restarts the server at once, and only for a connected server. The header comment on maxLineBytes should say so, and a server that breaks while starting is not started again.

There's a concurrency risk here. Several calls can hit the same dead server at once, and an over-long line can trigger a restart while a call is also trying one. I'll keep a list of restarts in progress, keyed by the old connection, each holding a Completion<bool>. A second caller joins the existing restart instead of starting another. That's why restart() becomes a wrapper around replace(), and why the header now pulls in core/async.h for Completion. The key is a raw const pointer that is only compared, never dereferenced.

The agent's tool list also has to change between passes. I'll add tools(), which returns the tools of usable connections in connection order, and a toolsChanged signal emitted when a server ends, breaks or restarts. That way whatever offers tools to the agent can refresh.

For progress, tools/call now sends _meta.progressToken set to the request id. Each notifications/progress for that token renews the deadline. A separate ceiling that is never renewed caps the total wait at progressCeilingMs, ten minutes by default, and tests can shorten it. The existing handshake test has to expect the _meta field. Tests should pin down the following. A crash mid-call fails that call quickly, and the next call starts exactly one new process that answers. The status text is right for both an exit code and a signal. A restart that fails surfaces its error. Progress extends a call but not past the ceiling. An over-long first line doesn't cause a restart.